The catalogue columns handed to the Python module follow the CSV text output. They carry no column type, and a missing cell can only show up as NaN, which an integer column cannot hold. Python callers need each column's type and its missing cells spelled out. The columns should also match the table the catalogue files are written from, in names, order, types, units and descriptions.

Today CatalogueColumn mirrors csvLines: a name as the CSV header gives it, a unit limited to "pix", "pix2", "deg" or empty, a description, and values as the doubles the CSV text reads back as, with NaN for an empty cell. That no longer fits. Measurements now carry units such as "electron", and integer columns like the measure flags may be missing, which NaN cannot express. The column set should follow catalogueTable, which already records a type, unit and description per column, so the Python side and the table agree by construction. Simply keeping NaN in doubles would force integer columns into floats and blur a real NaN with an empty cell.

So I add a ColumnType field, loosen the unit comment to "" for none, and add a missing vector of uint8_t. It is 1 where the table leaves the cell empty, and the value there is 0, or NaN for a real column. The vector stays empty when no cell is missing, which keeps the common case cheap. The pybind layer then passes the type as "int", "real" or "text", and missing as a bool array or None. The test should compare every column's name, type, unit and description with catalogueTable. For each cell it should check values and missing against the table text, including records with unmeasured values, and text columns must never be marked missing.